When two workstations edit the same shared record, posting simply writes this workstation's whole record over whatever the other one stored meanwhile, so their changes are silently lost. If the other workstation deleted the record in the meantime, the post writes it anyway. Posting should notice fields that someone else changed since this workstation read the record, to values other than ours, and let the user choose, for those fields, whether to replace the other values or keep them. A record deleted elsewhere should not be written, and the user should be told why.

Today Post in TDbfPrimDataset hands everything to the derived class through writeCurrent(inserting), which returns a bool. True means written and the data set goes back to browse, running notifyLinks and AfterPost. False means a refused lock and the change stays pending. There is no third case, so a post that should be abandoned cannot be expressed. The base class also keeps no record of what the user started from. savedBuffer_ holds the bytes at Edit time, but only for Cancel, and memo texts are overwritten in memos_ with no trace of what they were.

To detect a conflict, the derived class must compare three things: the record as read, the record as stored now, and ours. So I expose savedBuffer_ as recordAsRead() and add memosAsRead_ per field. In TField::setAsString, the first time a memo is set I keep the text it held before, if it had ever been read. A memo set blind stays nullopt only until it is set a second time, when it takes the first text set, and the derived class has to treat nullopt as unknown. I also store the new text through storableText, a round trip via the OEM code page. Otherwise a character that cannot survive conversion would make our value look different from the same value read back, and we would report false conflicts. memosAsRead_ is reset wherever memoChanged_ is: in beginInsert, Edit, Cancel, after a post, and sized in setFieldLayout. clearFieldLayout should clear it too.

I replace the bool with a WriteOutcome of Written, Refused or Dropped rather than adding a side flag, because a dropped post has to leave edit state, unlike a refused one, yet it must not run AfterPost as if something were stored. On Dropped the derived class has already loaded the record it now stands on. postUpdated then returns to browse, calls afterScroll since the current record may have changed, and calls the new postDropped hook to explain. The question to the user goes through DataLink: replaceOtherValues(fields) returns true, false or nullopt, and toldDeletedElsewhere reports whether some link informed the user. askLinksToReplace and tellLinksDeletedElsewhere ask the links in order until one answers, iterating over a copy of links_ because a dialog may detach links. The default link answer is nullopt, so non-UI links defer to a data source. What the derived class does when nobody answers still needs settling there.

Other things move with this. The test stub OneRecord now returns WriteOutcome::Refused. The Post comment mentions the deleted-elsewhere case. DbfFile::writeRecord gains an optional stored argument, so the derived class can pass the bytes it re-read under the lock for the comparison instead of reading them twice. The derived class itself still needs the actual three-way compare and the deleted check.

Tests should pin down these cases. A field changed elsewhere to a different value is offered, while one changed to the same value as ours is not. Answering false keeps their values for exactly those fields and still writes ours elsewhere. A record deleted elsewhere ends in browse with no AfterPost and with postDropped called. A memo whose text was read and then changed elsewhere counts as a conflict. A memo text containing a character not in the OEM code page does not.